Two test files each keep their own identical copy of a helper that decodes UTF-8 text into code points, so it can be compared with what a writer produced in wider units. The duplicates can drift apart. Both suites should use a single helper from the shared test support.

In this test file, `code_points` walks a UTF-8 string. It takes each sequence's length from its lead byte and masks that byte with `0x7F >> length`. Then it shifts in six bits from each continuation byte. The streamed-JSON test file has a copy that is the same byte for byte. Both are in step with related work elsewhere: ASCII widening is being folded into one SSE2 path in `widen_ascii`, and the page output drops its private `put_decoded`. So the duplicates should go too, and the test files should each bring the shared one in with `using kwo_test::code_points`, next to `check` and `check_eq`.

The shared definition has to exist in the `kwo_test` support header and behave the same way. It should probably be `inline` so that several test translation units can include it without link clashes. I still need to check that it is actually there. The existing comparisons of measured and streamed output against decoded text then pin the behaviour. Multi-byte cases, both three-byte and four-byte, should still be exercised so that a wrong shared decode would show up.